Today a learner can only open one task file at a time through the Task menu, and the answer must be saved by hand. A teacher who hands out a folder of tasks has no way to have them worked through in order. The learner cannot see which tasks are tried or solved, cannot step back and forth between them, and cannot return everything as one bundle. We want a folder of tasks to open as a set for a named learner. The work on each task should be kept as it goes, the learner should be able to move to the previous, next or any chosen task from the task's window or from keys that work everywhere, and the set's answers should be handed in as one file.

Right now TaskActions handles Open Task, Save as Task, Save Answer, Show Task and Close Task, plus the Check and Hint keys, which are application-wide shortcuts on the main window. It watches the lesson and keeps savedAnswer so that mayEndTask can ask before unsaved work is lost. Nothing here knows about more than one task. The set logic itself (walking the folder, the answers folder per learner, keeping work, the zip) probably belongs in a TaskSet type in the session layer. This file only needs to drive it from the menu, the panel and the keys.

Opening a set starts from a folder chosen with a new FileDialogs::askTaskFolder. Then I ask for the learner's name with a QInputDialog, offering the name stored last in QSettings and saving a non-empty new one. A cancel or an empty name aborts. I build the TaskSet before resetting the old one, so a failure to open leaves any current set alone, and the error is shown through a small showError helper. After that I remember the folder with FileKind::Task and go to the first task. I also expose isFolder so the caller that opens a given path (the tests use openGiven on a folder) can send directories here.

The hard part is telling apart the task changes the set causes from the ones the user causes elsewhere. When the set moves to another task, the lesson reports TaskClosed and TaskOpened. If the user opens a model or another task file, the same changes arrive, and the set should end then. I use a going flag, held true by a QScopedValueRollback around every move, and followSet ends the set only on Opened, Closed, TaskOpened or TaskClosed while going is false. Since lessonChanged is the single entry point, followSet runs first there, and then Hand In is enabled exactly when a set exists.

Work is kept on Stepped, NoStep and Restored, and also on the panel's worked signal. keepWork skips this while going, so that loading a task's saved work does not write it straight back. A write that fails is reported without ending the set, and the panel row is refreshed either way. mayEndTask now returns true while a set is open, because the set's answer is always current and asking to save would only get in the way. A task in the folder that cannot be read still becomes the current entry, and goTo reports its file name and the reason after the move.

The panel gets a set row with a place label, a combo of the tasks and Previous and Next buttons. I connect its picked, previous and next signals to goTo, and showPanel passes the set in so a newly made panel shows the row. Ctrl+PageUp and Ctrl+PageDown become application shortcuts like Check and Hint, each calling TaskSet::previous or TaskSet::next through a member pointer. endSet clears the set, disables Hand In and hides the row. handIn shows where the zip was written, using the path it returns.

Tests should check that opening a folder shows the panel with its set row visible, with and without the Steps window. They should also check that moving between tasks does not end the set, that opening another task does end it, that the work survives a round trip to the next task and back, and that nothing asks about unsaved work while the set is open.